When a thread is already in a COM apartment of a different mode, our COM scope guard treats COM as unavailable. The only reason is that CoInitialize failed with a changed-mode error. Callers should be able to tell that COM still works there, so shell features don't give up needlessly, while cleanup stays balanced.

Today ComScope stores only a bool, set from SUCCEEDED on the CoInitialize result. The destructor calls CoUninitialize only when that bool is true, which correctly avoids a stray uninitialise on a thread we don't own. The problem is that the bool throws away why the call failed. RPC_E_CHANGED_MODE means the thread already belongs to another apartment, and COM is perfectly usable there. It only means we must not balance the call. Callers have no way to see that difference.

I'll keep the raw HRESULT instead of the bool. The destructor still keys CoUninitialize off SUCCEEDED, so S_FALSE stays balanced and the changed-mode case is not torn down. A Usable() query will accept success or RPC_E_CHANGED_MODE. Code that wraps COM calls in this guard probably needs a look, to check it gates on Usable() and not on bare success. A test should pin down that the changed-mode case reports usable without calling CoUninitialize.